CCRef3D objects are created and destroyed in large numbers. Each one is a separate general-heap allocation, which adds allocator overhead and fragments memory. The same kind of small reference objects, CCRCRef and CCItem::Dependents, get the same treatment in this piece of work. CCRef3D should come from a fixed-size pool of its own. Sized deletes and the nothrow form of new must keep working, and failure behaviour must not change.

Today CCRef3D has no allocation operators of its own, so every construction goes through the global heap. I'm adding class-specific operator new and a sized operator delete that draw on PoolFor<CCRef3D>() from platform/fixed_pool.h, following the same pattern as CCRCRef. The pool only handles exactly sizeof(CCRef3D). Any other size, which probably means a derived class inheriting these operators, falls back to the global new and delete. Because delete is sized, I can pick the right path without asking the pool. A null pointer returns early.

Declaring a class operator new hides the global nothrow form, so I also provide a nothrow new. It calls the throwing version and turns bad_alloc into nullptr. It needs a matching placement delete for when a constructor throws under new(std::nothrow). That delete gets no size, so it asks the pool's Owns() whether the block is pooled and otherwise uses the global delete. The header declarations still need to be written. Tests should check that CCRef3D allocations land in the pool and are returned to it, that a larger derived type bypasses it, that nothrow new succeeds, and that a constructor throwing under nothrow new frees its memory to the correct place.